The smoothed ground height that cameras stay above does not behave well at and beyond the edge of the height field. Points outside the grid are treated as if the edge samples went on forever. Each repeated edge value counts toward the mean, and a point far outside still walks a full window of duplicated samples. I want the mean to use only real samples of the field, so that a point far off costs no more than one at the edge. Hostile coordinates must still give a finite height, and a flat field must read flat everywhere.

Today terrain_height_smoothed first clamps the query point to a limit of extent plus four times (reach plus spacing). It then walks every grid column and row between floor((p - 10) / c) and ceil((p + 10) / c) and clamps each index only when it reads the sample. Outside the field, that makes the edge samples stand in for the missing ones, and they stand in many times over. Near a border, the edge rows or columns get counted once for every phantom position they replace. Far outside, the loop still visits the whole window of clamped copies, and with a small spacing that is over a hundred samples, all of them repeats.

I would rather clamp the window itself to the grid. I would compute the low and high column and row from the 10-ft reach, clamp each into 0..size-1, and then read the heights directly without clamping each sample. Only real samples then enter the weighted sum, each once. Because the clamped bounds are monotone, the window never becomes empty. A point far off collapses to a thin strip at the border. Clamping the floored value as a double before converting it to int32 also removes the need for the old limit on the point, since huge coordinates can no longer overflow the index. Non-finite coordinates still turn into 0 before anything else.

The weights do not change. A sample nearer than 10 ft weighs 1, and one between 10 ft and one cell further out fades linearly as (outer - d) / c. When no sample is in reach, which is what happens far outside, I return the sample at the window's low corner, heights[x0 + size * z0]. The test should pin this down exactly. With 2-ft spacing, the point (-100, 30) gives column 0 and row floor(20 / 2) = 10. That is the window corner, not the nearest sample. A field without heights still returns 0. I would move the declaration in the header next to the other height queries and shorten its comment to the reach and the fade.

Then the tests. The spike test can stay as it is, but I would drop the plane and far-outside parts from it. Its hostile-coordinate check should only ask for a finite result for NaN and ±infinity, not for a particular value. A separate test should cover the plane. On every sample point from 20 to 44 ft in a 64-ft field, the 10-ft window lies fully inside the grid and is symmetric, so a linear height must come back as itself to within 1e-4. Between samples the window is not symmetric, so I would only require the result to stay within the heights 12 ft around the point, a spread of 12 times (|a| + |b|).

That test should also load a flat field of 7 and check it at points from -500 to 3e30, including 0 and 64 on the border. That catches any edge weighting that leaks in a wrong value. For a field of i + 10j, the far-off corner case above must give 100, and NaN must still give a finite number.

I will do the distance arithmetic in float to match the float inputs and keep the sum and the weights in double. On the plane, float rounding stays well within 1e-4 at heights of a few tens of feet. Callers, probably the camera code, keep their signature. Their readings near borders will shift slightly, toward the mean of the real samples.